The Windows platform sources don't follow a consistent layout. Project includes come before standard headers in some files and after them in others, and line wrapping is uneven: some lines run long while other short statements are split. The sources should be reformatted to one consistent include order and line-length convention so that future diffs stay clean and reviews focus on substance.

In this file the include block puts display.h first, then the project platform headers, then the standard library headers. The two max computations in distance are also wrapped inside their initializer lists. The sibling files mix the same orders. Some place a platform header ahead of the standard ones, and lines around 100 columns are sometimes split and sometimes not. I'll settle on a single convention: the file's own header first, then standard headers, then project headers in a separate block. Lines get wrapped only where they exceed what looks like a limit near 100 columns, and short bodies are joined back onto one line.

This is purely cosmetic. The headers are self-contained, so reordering them should not change how anything resolves, though I'll confirm the build still compiles after moving windows.h after the standard headers. The arithmetic in distance stays exactly the same, and so do the switch cases elsewhere. No test changes are needed beyond the existing suite passing unchanged.